The VMBuffer tests check PageDataForWrite in just one small hand-written case. That case covers a single assignment and one page written twice. Meanwhile, the randomized model test only ever changes a buffer through Write. So writing directly into page memory is never checked against the model after random resizes, copies and earlier writes, and a copy-on-write mistake on that path could go unnoticed. I want the randomized test to mix writes through page memory with ordinary writes and check both against the model. The default page size should still be checked somewhere simple.

Right now the model test has a Write helper that sends every byte through VMBuffer::Write. It mirrors the bytes into the ModelBuffer, then gives a fresh id to each touched page whose id was shared. The random driver picks a random offset below the size and a length that can run to the end of the buffer. PageDataForWrite, which hands out a page's memory for direct writes and has to detach a shared page first, appears only in VMBufferSharing. That test copies a 3000-byte, 1000-byte-page buffer into b by assignment, writes one byte through page 2, and checks four things: the pointer differs from the shared one, the original is unchanged, a second call returns the same pointer, and page 0 of the original, once written through, is no longer b's page 0.

I want that detach path to run under the same random stress as Write. The cleanest way is to give the helper an inThroughPage flag. When it is set, the helper copies the data into PageDataForWrite(inOffset / kPageSize) at inOffset % kPageSize. The model update stays exactly the same, because writing through a page must look the same as Write from the outside: same bytes, and the shared page becomes private. I prefer this to a second, separate random test because it keeps one op sequence and one model. Resizes and copies then interleave freely with page writes.

Because the data goes into one page's memory, it must not cross that page's end. In the driver, a third of writes (below(3) == 0) go through the page. For those I cap the end at the smaller of the size and the end of the page holding the offset. Offset is below size and inside its page, so room - offset is at least 1. With the +1, data is never empty and never longer than room - offset. That also makes the early return for empty data useless. Without it, the page loop's inData.size() - 1 would wrap if anything ever passed empty data, so I'll note in the comment that the data stays within the first page, and keep callers passing non-empty data. The partial last page is covered by taking the min with size.

Once this is in place, VMBufferSharing is mostly redundant, and I'll drop it. The model compares contents, not pointers, so it no longer pins down that a second PageDataForWrite on an unshared page returns the same memory. I accept losing that check. The assignment-sharing part is probably exercised by the model's copy operation, but I still need to look at what that case does: assignment or construction. Patterned loses its default page size, since its remaining callers probably pass one explicitly.

The default page size still needs a direct check. I'll add one line to the layout test: VMBuffer(100000) should yield pages of 65536 and 34464, the same split as the explicit 65536 case. While I'm there, I'll compact the case table; its contents stay the same.

The test should pin down a few things. Through-page writes change only the target buffer's bytes, even when the page was shared by an earlier copy. Later reads match the model. Page writes on the partial last page stay within size. The sharing expectations, which use the model's page ids after such writes, stay true.